The settings for reading cue sheets (the dialect switch and the code page) and the number of tracks converted in parallel are not in the configuration dialog, so users cannot change them. They should be editable on the System page, survive a restart and drive conversion.

The settings already appear to carry CueDialect, CueCodePage and ParallelTracks, but TDlgConfig has no controls for them. FillSystem and CopyBack never touch them, so the only way to change them is outside the dialog. I plan to add a "cue read" group to the System page with a checkbox for the dialect and a line edit for the code page, plus a spin box for parallel tracks limited to 0–99. FillSystem will clamp the stored value into that range. I prefer free text over a fixed list of code pages because it accepts Windows numbers like 932 as well as names like Shift_JIS. To catch typos, the field is marked invalid when TextEncodingByName finds no converter. Blank stays valid, since it probably means detect. CopyBack trims the text.

The round-trip test should change all three in the dialog, restart, and check them. It clicks the dialect box and expects it unchecked afterwards, so the default is probably on. It enters " UTF-8 " and expects "UTF-8", which pins the trimming. It sets parallel tracks to 3 and expects 3.